The Python check and the command-line check each carry their own copy of the trial-deck step, so they can drift apart. The Python one also releases the GIL around the writer, so checks from several threads may run the writer at once. I want one shared step and Python checks that don't collide.

Today, once a model has no errors, both Check functions build an oif_ScratchFolder. If its path is empty they give up quietly. Otherwise they set the writer's modules up through a local Modules object, write "deck" into the folder, and turn any nex_Exception into the writer message. The code is identical in both places. I am moving it into oif_TrialDeckProblem next to oif_PrintCheckReport, keeping the same contract: it returns "" when no scratch folder can be made or the deck writes cleanly, and the writer's message otherwise. Inside, the module setup and teardown go through DDB_OIF_initialize and DDB_OIF_finalize with a uses counter. That way the shared file does not depend on each caller's Modules helper.

In the Python binding the work runs with the GIL released. The writer's module setup is probably process-wide state, so two Python threads checking at once could tear it up under each other. I am serialising the call behind a writerMutex held only around the trial deck, not the rest of the check. I still need to confirm that mutex is declared at file scope. The command-line path is single-threaded and needs no lock. Tests should confirm that a model the writer rejects still reports its message, that a clean model reports none, and that several threads checking at once finish with the same results as one at a time.